When a DBF table, its memo file or a whole file cannot be opened, the player sees the reason in Qt's English system wording inside an otherwise German message. The cause should appear in German, the same way the catalog reader and the settings file are meant to report it. That covers a missing file, a folder standing where the file should be, and missing permission. An English fragment in the middle of a German sentence confuses players and looks unfinished.

Today readWhole, the RawTable constructor and memoPrint each build a CannotOpen DbfError whose German sentence ends with QFileDevice::errorString(). That string is Qt's English text. The project already has SystemError::germanTextAfter, which reads errno after a failed call and maps it through germanText. When errno is zero it falls back to errorString. I want the three open failures here to use it, matching CatalogSource::read, SettingsFile::restore and DbfTable::restoreFile. I considered mapping file.error() to German, but QFileDevice's error enum is too coarse to tell a missing file from a permission problem. errno keeps that distinction.

The catch is that errno is only meaningful if nothing left a stale value in it. So I clear errno just before each open, and germanTextAfter then reads whatever the failing open left behind. There is also an edge case: Qt can refuse a folder on its own with errno still zero. germanTextAfter is being taught to answer with the EISDIR text in that case, so a folder gets explained too. This file needs the systemerror header and <cerrno> included if they are not already there; that still needs a look.

A test should point each reader at a missing path, a directory, and a file with no permissions. The permission case should be skipped when the user can read it anyway. Each case should check that the message keeps the "Die Datei lässt sich nicht lesen: " prefix and carries the German cause.